The sources do not follow the project's formatting style. Line wrapping is inconsistent: some lines run past the column limit and some break early. Include order and brace spacing also vary. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In CStowkeepBase the two GetCacheFileName overloads are wrapped by hand. The one taking a C-string extra splits its parameters over two lines even though they fit on one. The one taking a void pointer and length breaks at a different point than the formatter would. Its single-line `if` that appends the extra bytes to `data` runs past the column limit. This is a formatting problem only. The logic stays as it is: a null key returns `out` untouched, and an extra that is null or has zero length is skipped. The SHA-1 digest step is also left alone.

I prefer running the formatter across the project over patching files by hand. Hand edits would drift from the style again. The same pass reflows other files too, including CacheUnit, CMemStowkeep, CFileStowkeep, the CLI, the CHTTPStowkeep header and the test helpers, and it re-sorts includes. Whitespace-only changes need no new test. The existing cache file name tests should still pass without modification, and that confirms the hashing is unchanged.